Kept (cached) run results are written to disk exactly as the run produced them. A result's variable bytes or its trace may contain the lab's drive_c Unix path, which is specific to one lab. A later run uses a lab of its own, so reusing a kept result hands back the old lab's path and the comparison fails or misleads. Kept results should stay valid across labs: a replayed result should name the current lab's drive.

Right now RunOne has two paths. When a kept file exists and is non-empty, it reads the leading '1' or '0' as the exists flag and copies the rest verbatim into outcome->bytes. If traced, it also reads kept + ".trace" into outcome->trace. After a fresh run it writes the flag plus the raw bytes, and the raw trace. Nothing abstracts the lab location. Any value holding the path LabDriveC() returns is therefore stuck to the lab that first produced it. That breaks replay as soon as a later run sets up a different lab.

I'll add a small helper that replaces every occurrence of one string with another. On write it turns LabDriveC() into a "{drive_c}" mark, and on read it turns the mark back into the current LabDriveC(). The search resumes after the inserted text, which prevents looping when the replacement contains the search string. I'm doing this at the kept-file boundary rather than normalising outcome->bytes everywhere, because callers compare against live results that contain real paths.

One edge case: the old code ignored ReadBytes' result for the trace. Now I only swap when the read succeeds, so a missing trace leaves the trace as it was. A kept file written before this change holds a literal path and should probably be cleared. A test should save a result while one lab is active, replay it under a different LabDriveC(), and expect the new path in both bytes and trace.